When the secret service cannot be started and the bus reports a timeout, the error comes back as "not answering" instead of "unavailable". Callers get the wrong failure kind and treat a missing service as a slow one. A service that could not be started should keep being reported as unavailable.

Right now `failure` takes a kind, an owned `GError`, and an optional context, and it decides whether the failure is "late". It is late when the current bound has expired or when the error matches `G_IO_ERROR_TIMED_OUT`. A late failure has its kind overwritten with `notAnswering` and the error freed. The timeout check ignores the kind the caller passed in. So an activation attempt that times out, where the caller already chose `unavailable`, is relabeled as if a running service had stalled.

I want the bus timeout to force `notAnswering` only when the caller's kind is not `unavailable`. An expired bound should still win no matter what the kind is, because the bound passing really is a lateness signal. I considered handling this at the call sites, but the kind already carries the caller's intent, so checking it here keeps the decision in one place. A comment will state the two cases. Tests should check three things: a timed-out error with kind `unavailable` stays `unavailable`; a timed-out error with another kind becomes `notAnswering`; and an expired bound still gives `notAnswering` even for `unavailable`.